The comment on Progress::workingOn says the search always runs ahead on a second thread. That is no longer accurate: the search may now use several threads of its own, or stay on the calling thread. The comment should describe both cases, because implementers rely on it to know which thread calls them.

The comment on workingOn in Progress says the search runs ahead on a second thread and hands over its lines in blocks of many words. It also says the calls for a block's words come just before that block is written, so that no line of word `index` or of any later word has reached out.txt yet. The first part is now wrong. The search probably uses more than one worker thread, and it can stay on the calling thread when Tuning says so or when the word list is short. Someone implementing Progress needs to know this, so the description has to change.

I am only rewriting the comment. The ordering promise stays exactly as it is: calls come just before their block is written, and nothing from word `index` onward is in out.txt yet. I will mention "threads of its own" and name the two cases that keep work on the calling thread. I will not name a thread count, because the count depends on Tuning and the comment should not be tied to a number. The threading code and the workingOn signature stay the same. A test should check that the ordering holds both in single-threaded mode and with multiple threads.